The phase plot's kept orbit does not record which model produced it. After a model is loaded or edited, "Next Iteration Set" can continue the old orbit and start the new model from a point of the old one. A continuation should only ever go on from state the current model produced. The phase plot should also run against a run's own model evaluator rather than the whole shared workspace, as other parts of the core now do.

Today PlanPhasePlot reads `discrete` and `stepSize` straight off the ModelWorkspace. PhasePlotRun takes its kind, error flag, StartOrbit and ModelStep all from that same workspace. PhasePlotOrbit keeps only the state, the variables and the counts, so nothing ties the kept state to a model. The rest of the core is moving to an immutable shared ModelDefinition, held through ModelDefinitionPtr, with a ModelEvaluator per run. Replacing the model through ReplaceModel gives the workspace a new definition pointer. That pointer's identity is therefore a natural tag for "the same model". I prefer it to copying model fields into the orbit or adding a counter.

So planning takes a `const ModelDefinition&`, since it only needs the kind and the step size. The run takes a `ModelEvaluator&` and reads the kind through `model()`. A fresh run stores `model.definition` into the new `orbit.definition` field after planning succeeds. If PlanPhasePlot raises OrbitSettingsError, the orbit keeps its old tag. A continuation leaves the tag alone.

The callers still need a look: they must compare `orbit.definition` with the workspace's current definition before offering a continuation, and build an evaluator for each run. The header now needs model_evaluator.h instead of model_workspace.h. A test should pin down three things: a fresh run records the evaluator's definition, a script replaced through ReplaceModel yields a different pointer, and a continuation after a failure still adds no points.